Two receive paths in the socket packet code, one that reads a full packet and one that reads only passed descriptors, each set up and run their own recvmsg call by hand. That covers the iovec, the control buffer, the EINTR retry and the descriptor collection, and the two copies are almost identical. Any fix to how messages are received or descriptors taken has to be made twice and can drift. I want a single shared receive routine used by both paths, with the observable behaviour of each unchanged: the same statuses for errors, closed peers, truncation and size mismatch.

Right now receivePacket and receiveDescriptors each build an msghdr with one iovec, a control buffer of kControlSpace aligned to cmsghdr, and call recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT in a loop that retries on EINTR and returns statusForErrno(errno) on any other failure. Both then run collectDescriptors on the message. They differ only in what comes after: receivePacket checks msg_flags for MSG_CTRUNC or MSG_TRUNC and compares the byte count to the expected size, while receiveDescriptors reads into a single byte and only tells a closed peer apart from a received packet.

I'll pull the shared part into a file-local helper next to collectDescriptors. It takes the fd, a data pointer and size, the descriptor vector to fill, and an out-parameter for the message flags. It returns the raw recvmsg result, with -1 and errno left as they are on failure. I'm keeping the mapping to ReceiveStatus in the callers and out of the helper so the helper stays a thin wrapper around the system call. receiveDescriptors has no use for the flags, and receivePacket needs the byte count to compare against size. Returning a status would force the helper to carry a second out-parameter for the count, or else to know about the malformed check. The callers call statusForErrno(errno) right after a negative return, with nothing in between that could overwrite errno, so errno stays intact.

The control buffer has to live inside the helper, because collectDescriptors reads it before the helper returns. Only the byte count, the copied flags and the descriptors leave the function, so no pointer to stack memory escapes. The order of work within a call stays the same: descriptors are collected before the zero-length check, as they are now, so on a zero return the helper still runs collectDescriptors before the caller reports closed. Flags are written only on success. Both callers initialise flags to 0 and only read it after a positive return, so that is fine. In receivePacket the descriptor vector is still cleared before the call, and receiveDescriptors still appends to whatever vector the caller passes in.

Nothing outside this file should need changes, since both public signatures stay the same. The helper's declaration probably needs to sit in the same anonymous namespace or static scope as collectDescriptors, which I should confirm.

Tests should check that behaviour is unchanged. A packet of the expected size comes back as packet with its descriptors. A short write or a truncated payload comes back as malformed. A peer shutdown gives closed. An empty non-blocking socket maps through statusForErrno to whatever EAGAIN currently maps to. receiveDescriptors should still return the fds sent with a one-byte payload, with close-on-exec set on them.